A real UVC camera shows up as two device nodes with the same USB identity: the video node and the driver's metadata node right after it. The metadata node opens but answers no extension-unit query. The virtual camera cannot present that second node today. That means nothing checks whether selecting a camera by serial, USB path or udev link picks the video node. The config string should be able to ask for the metadata node per camera.

The configuration parser in this file takes a per-camera string of keys. It already has boolean flags like fresh, noid, id2 and protected, which set fields on the Profile or the id placement. There is no way to ask for the metadata node, so a test config cannot reproduce the real two-node layout. Without that layout, nothing shows whether selection by identity stops at the first node that matches and whether that node is the right one. I add a bare metadata key, handled the same way as protected. It sets p.metadata_node, a field on Profile whose emulation lives elsewhere: metadata_node_of resolves /dev/video<N+1> to the camera at N, and that node's query fails with ENOTTY. The key also has to go into config_keys, or it is probably rejected as unknown.

One edge case matters. The metadata node exists only where no camera is configured at INDEX+1, and metadata_node_of enforces that. The header comment for the config syntax should say so, so that a config like 0:metadata;1:... is not misread. The tests should pin down four things: the metadata node opens but returns ENOTTY on the XU query; it goes away on unplug; it does not shadow a real camera at the next index; and selecting by serial, usb-path or a by-id link lands on the video node, with list reporting both nodes and only the video node as ours.